Saving a project writes straight over the existing project file. If the write fails partway, because the disk is full or the process dies, the user's only copy is left truncated or empty. A save should either fully succeed or leave the old file intact. The backup made when a project is opened should follow the same rule, and a failed backup should not stop the project from opening. Tests also need a way to simulate write failures.

Right now writeProject builds the whole text first through writeProjectText and refuses to touch the disk if errors were counted. That part is sound. After that, though, it fopens the target path with "wb", which truncates the file at once, and then fwrites, fflushes and fcloses it. If the fwrite, fflush or fclose fails, the report says "Could not write file" but the old contents are already gone. The header comment promises that the file on disk is left as it was when an error was counted. That holds for generation errors, not for I/O errors. I want the text written to a fresh file that replaces the target only once it is complete. That logic belongs in the shared AtomicFile helper, replaceFile, not inline here. readProject needs the same thing for its backup, and it should report a failure there at a chosen severity.

The backup currently goes through copyFile, and a failure returns 1 even though the project has already been read. I'll save the text that was read through replaceFile at Warning instead. That means keeping `text` around when a backup is wanted, rather than moving it into readProjectText. I'm adding a writeProject overload that takes a DiskWriter so tests can inject failures, with the old signature delegating to SystemDisk. The header comments need updating to match. Tests should pin two things: a failed write keeps the original bytes, and saving the example round-trips byte-identically.